Opening the talk-back decoder blocks the caller for up to ten seconds while the sound output is created. If the sound system hangs, the failure path waits on the decode thread with no time limit. Closing the decoder can hang in the same way, which freezes the UI. Opening and closing should never wait on the sound system. A buffer that cannot be made should just leave the decoder closed, and later packets should be refused. The G.711 queue should also stay bounded when the output never opens or stalls, and the log should stop being flooded once per packet.

Today OpenDec starts the decode thread, and that thread calls m_pRenderer->AllocDSoundBuffer and reports the result through a promise. The opener waits on the future for kOpenWaitMs. If the wait times out or the allocation fails, the opener calls m_pThread->wait() with no bound. So a sound system that hangs costs ten seconds and then hangs the opener for good. CloseDec has the same weakness: it spins on m_bThreadEnded, and a thread stuck inside buffer creation never sets it. The timeout only moves the problem around.

My plan is that nobody waits for the buffer. The thread makes it without touching the renderer, through a new AudioRenderer::MakeBuffer split out of AllocDSoundBuffer. It then attaches to the codec only if the codec still wants it. A small shared DecodeLink holds a mutex and two flags, bAttached and bAbandoned, and both the codec and the thread keep a shared_ptr to it. Under the lock, the thread either finds itself abandoned or marks itself attached. When abandoned, it deletes the buffer and returns without touching `this`, because the codec may already be destroyed. When attached, it calls m_pRenderer->AdoptBuffer and sets m_pSoundBuffer, or on failure logs, clears m_bOpen and sets m_bThreadEnded. A bounded wait would look simpler, but any bound either blocks the UI or still has to leave a live thread behind. So leaving the thread behind has to be safe anyway.

CloseDec takes the same lock. If the thread has not attached yet, CloseDec marks it abandoned and gives the QThread to CThreadReaper, so the thread is joined and deleted once it ends. CloseDec then sets m_bThreadEnded itself. Otherwise it keeps the existing path: wait for m_bThreadEnded, join, delete. The failed-buffer case falls into that path and returns at once, since the thread already set m_bThreadEnded. OpenDec now returns 0 even when the buffer later fails, so the header comment has to say -1 means only "no renderer". It should also say that a failed buffer closes the decoder from the thread.

AddPacket on a closed decoder currently logs every refused packet, and a talk sends about fifty a second. I will log the refusal once per open, using a flag that OpenDec resets, and count each refusal in nDropped. The per-packet pack_seq log line goes away for the same reason.

The G.711 queue has the opposite gap. AAC is bounded, but G.711 waits for an output that may never come, and nothing drains it. I will add kTalkQueueLimitMs of 2000 in the header. After queuing, while the queue holds more than that (measured with QueuedMs) and more than one packet, I drop the oldest packet, subtract its PacketMs, free it and count it in nDropped. The condition on more than one packet keeps the newest packet even if it alone exceeds the limit. The first overflow is logged once. The header's description of the queue needs a sentence about this bound.

Tests should pin down two things. First, a burst of G.711 packets far beyond two seconds leaves at most two seconds queued, with the oldest orders gone and the drops counted. Second, CloseDec returns promptly while the decode thread is still stuck making its buffer. The second test needs a way to stall the sound system, which still needs a look in the test harness. Another useful check is that packets after a failed buffer are refused and counted without repeated log lines.